The batch analyser works out a row's date values on its own: CalculateDate for the totals and FormatDate for the dates text. The command line's analyse and compare commands do this date step a different way again, by hand. The batch path should take its date values from the same shared calculation the command line is moving to, so that a row's dates text and totals always match what the other commands give for the same date and settings.

Right now the RowAnalyser constructor computes fixedTotals_ with CalculateDate and fills fixedDates_ by appending the UTF-8 form of FormatDate, but only when options.date is set. Analyse then copies those two members into every row. ReadRowDate repeats the same pair of calls for a date read from the row's own text: it sets row.date, calls CalculateDate, clears row.dates and appends the formatted date. The date step is now being gathered into a shared value type, DateValues, with a DateValuesOf builder that the command line's assembled analysis probably uses as well. Keeping two separate spellings of that step in the batch code would let them drift apart.

I replace the two fixed members with one DateValues fixedDate_, declared in the header, which now includes numerology/AnalysisValues.h. Analyse copies fixedDate_.dates and fixedDate_.totals. ReadRowDate builds a local DateValues and moves its dates and totals into the row, and it takes row.date from values.date. The strict reading and its error path stay as they are. fixedDate_ is default-constructed when there is no fixed date, but Analyse reads it only under options_.date, so that case is fine. A test should check that a batch row with a fixed date and a row with a parsed date both carry the same dates text and totals as the command line gives for that date and those settings.